Opening the explorer on a large catalogue is slow. Its folder tree can have tens of thousands of nodes, and building it spends too long grouping folders under their parents and finding each folder's children again. The tree that results must stay exactly as it is now. Folders come in record-set order, depth first. Keys still match as the record set's finds compare them, ignoring case and the surrounding quotes. A folder whose key repeats an earlier one still fails to be added, as it does today. The only wanted difference is a faster load on big data.

LoadTreeLevels reads every folder once through explorer::rows::folders and groups the folders by their parent's key. It uses a QHash from the folded above-key to an index into a vector of vectors. It then walks each requested parent key depth first, keeping a stack of levels that each hold a vector pointer and a next position. The cost is in the details. Every parent key gets its own heap-allocated vector of children. Every folder in the walk is looked up again by its own key with below(f.key), which folds and hashes the string a second time. The hash itself is Qt's general string hash. With tens of thousands of nodes these allocations and hash calls add up.

I want the grouping to be resolved completely before the walk, so that going from a folder to its children is just an index lookup. I'll give each folder's own folded key a group number first, using the index of the first folder that carries that key. After that, each above-key maps either to one of those numbers or, if it names no folder (a top-level key that only appears in FileAbove), to a fresh number from n upward. That gives ownGroup and parentGroup per folder. A counting pass over parentGroup builds a start array, and a stable fill puts the members into one flat array. Because the fill runs in index order, each group's members stay in record-set order, which keeps the child order the same as before. A Span of two pointers then replaces both the vector pointer and the next counter in Level.

The walk no longer hashes f.key at all. It reads ownGroup[i] and takes that group's span. Only the requested parent keys still go through below(), and they are quoted by QuotedKey. Folding them with db::foldKey handles the quotes the same way the folder keys are handled, since those now also arrive quoted from the reader.

For the hash I'll key the QHash on explorer::KeyText, which carries a plain FNV hash over its characters. Keys are short and uniform in shape, so this is enough and costs less than the general string hash. It belongs next to the item types in the header, so the qHash overload is found by lookup.

Edge cases need care. If two folders share a key, the second maps to the first one's group, and the first index becomes that group's number. The second folder's own index then leaves an empty group, which start handles as a zero-length span. In the walk the duplicate gets the same children span, as below(f.key) gave it before, and addNode fails on it just as it did. Folders whose parent key is never reached from a requested parent still end up in some group and are never emitted, as before. An empty folder list yields no groups and no spans. A requested key with no children gives an empty span, and no level is pushed for it, which matches the earlier nullptr check. The reserve of n + 2 is only a hint, since parent-only keys can grow the map past it.

A test should build a tree from folders given in mixed order and compare the node order with the current output. It should use keys that differ only in case or umlauts, a top-level parent that is not itself a folder, nested levels several deep, an empty table and a duplicated key, and check that each one gives the same shape and the same failure as before.